Destroy on the Zendra service waits today for the host's result, query and switch callbacks that are running on other threads. It does not wait for the host's injected log. A request thread keeps writing log lines after its answer has arrived, so a line can still be going into the host's log sink while or after Destroy returns. By then the host may have freed what that sink uses. Destroy should wait for log lines being delivered on other threads, the same way it waits for callbacks, and the log should get nothing once Destroy has returned.

At present ZendraService::Init passes the injector to the manager untouched, so the host's log goes straight into the core. Destroy shuts the manager down and then calls CloseUnlessInside on the CallGate. That gate covers the result, query and switch callbacks, which go through callbacks_, but not the log. A request thread that logs after its exchange, for example a line mentioning send_with_content_provider, is not counted by the gate. That line can still be running in the host's sink after Destroy returns, and more lines can follow it.

The host's log is host code just like a callback, so I want it to go through the same gate. In Init, when injector.log is set, I wrap it in a GatedLog built on callbacks_. Each delivered line then counts as a call inside the gate. CloseUnlessInside waits for lines already in progress, and once the gate is closed further lines are dropped. Reusing the one gate keeps the rule in one place. It also keeps the exception that Destroy called from inside the sink does not deadlock. A separate mechanism would make the log wait and the callback wait drift apart. A null log stays unwrapped. The comments in the header, in the C API's ZDService_Destroy and in IZendraService::Destroy all need to mention log lines and the fact that nothing is heard afterwards.

The test injects a LogImpl whose level sink holds the first send_with_content_provider line on a non-host thread for 500 ms. It starts RequestFullRemoteData and waits until that line has entered the sink. Then it calls Destroy and sets `returned` once Destroy is back. It checks that no sink invocation sees `returned`, neither at the entry nor at the exit of any line. After Destroy it waits for the transfer threads to finish before checking the count.